The GIF tests check only that giflib and ImageMagick decode our previews to the right pixels, turned by 180 degrees. Any valid LZW stream passes them. I am about to restructure the GIF writer, and I need its output to stay byte-for-byte the same. That means the same clear codes, the same points where codes widen, the same sub-block splits and the same final padding. This matters most for images large enough to fill the string table. I want a test that fails if a single output byte changes for those images. While in the file, the functional-style casts should follow the project's static_cast style.

Today the table-filling test builds two noisy images from an mt19937 seeded with 3, one 512 on a side and one 256. Each has a run of 77 from index 1000 to 30000, so long strings get built. It encodes them and checks the decoded pixels with giflib and with convert. Those decoders are lenient by design. An encoder that cleared the table one code earlier, widened at a different point, or padded the last byte differently would still decode correctly, so the present tests would not notice. The planned rework moves the encoder's member state into separate stream and table structures, and it is exactly the kind of change that could shift such details silently.

So I want a second test that pins the exact bytes. Storing a 300-kilobyte golden file, or an array literal in the test, is heavy and awkward to review. Instead I compare two things: the encoded length, and a 64-bit FNV-1a digest over every byte. FNV-1a is a few lines and needs no library. Any change anywhere in a long code stream changes the digest, and the length check gives a readable first signal when the stream grows or shrinks. The expected values have to come from the current encoder before I touch it, probably 321576 bytes for 512 and 51239 for 256, each with its digest. I keep the same seed and the same fill so the inputs match the decode test.

The loop runs over tuples of side, size and hash using structured bindings, so the file needs <tuple>. This test calls only encode. It needs no Scratch directory and does not shell out to convert, so it stays fast and does not depend on ImageMagick being installed. The 512 case fills the table more than once, which exercises the clear at the code limit. The 256 case covers a smaller stream and a different final sub-block and padding.

Separately, the std::size_t(side) casts become static_cast, matching the same cleanup in the other test files. The new test should pin only what the old output did. It should make no claim about which stream is correct beyond what the decoders already check.